The number-parsing tests spend far more lines than they need. The edge-case words for reals, and the fixed words for the integer scan, are spread one literal per line, so each of these two tests runs to dozens of lines. That makes them hard to read and hard to review when a word is added. The tests should say the same thing in a few lines each. Every word they check today must still be checked, including the empty word and the long run of leading zeros, and what each test asserts must not change.

EdgeFormsOfReals loops over a braced list of C-string literals and calls agrees on each one. The formatter puts every literal on its own line, so about fifty short words take about fifty lines. IntegerScanAgreesWithParseIntegerAndStopsAtTheLineEnd starts its std::vector<std::string> words the same way, one literal per line, before the random words are appended. None of these words contains whitespace. Only two entries are special: the empty string, and std::string(30, '0') + "5", which is built in code rather than written out.

So the simplest compact form is to write the words as one whitespace-separated string, read it with a std::istringstream, and take each token with >>. A long literal split over a few adjacent string pieces stays readable and survives the formatter without one entry per line. I could instead tell clang-format to leave the lists alone, or pack several literals onto each line. The first leaves the code noisy with quotes and commas, and the second the formatter would undo. Other test files are being compacted in the same spirit, so a plain stream of tokens fits.

The edge cases are in the tokenising. Any word with a space, and the empty word, cannot come out of the stream. For the integer test I keep the empty word and the 30-zeros word as explicit initial elements of the vector, with a short comment saying why, and push the streamed words after them. That moves them from the middle and end of the list to the front. Since each word is checked on its own, the order should not matter, but I will confirm nothing indexes into words by position. Tokens such as "1,5", "+-1", "." and "1e5x" hold no whitespace, so they come through as written. I need to check every original word appears exactly once in the new string and none is merged or dropped at the joins between string pieces. Each piece must end in a space where the next word would otherwise be glued on.

For the reals test, agrees will now receive a std::string instead of a const char*. It probably takes a string or string_view, but that needs a look so the call still compiles. I also have to add the include for sstream at the top of the file. The assertions after the loop, such as parseReal("1e39") giving OutOfRange, stay as they are.

No new test is needed: the tests still pin down that parseReal agrees with from_chars on every edge word and that the integer scan agrees with parseInteger and stops at the line end. The check is that the word count and contents match the old lists exactly and that both tests still pass.